The tray process keeps every engine library it has loaded fully resident long after the last conversion. Code and constant pages of PDF, image and other engine modules sit in its memory while it idles for hours. I want the tray, once it has been quiet for a while after a run, to give back the file-backed pages of those engine libraries. The next job should still work and should only pay to page the code back in from the file cache, not to reload the engine. The program's own libraries must be left alone.

Today ModuleLoader::entry keeps its modules map and mutex as function-local statics, and it has no notion of which shared objects came from modules rather than from the program. After a run, AppDelegate::conversionsCompleted only calls ProcessMemory::giveBack, which deals with the allocator's freed heap. The read-only pages of each dlopen'd engine and its dependencies, such as libqpdf, stay mapped and resident. Unloading the engine would free them, but reloading costs far more than faulting pages back from the page cache. So the plan is to keep the libraries loaded and drop only their file-backed pages.

To tell module libraries from program libraries, I snapshot dl_iterate_phdr's absolute names the first time entry loads anything. For that, the mutex and map move to namespace scope so a new ModuleLoader::libraryFiles can share them. libraryFiles returns everything loaded since that snapshot, canonicalised, because the loader may have found a file through a symlink and /proc mappings name the real path. Before any module has loaded it returns an empty set. ProcessMemory::dropFilePages then drops resident pages for those files and reports the bytes. It must skip private copies the process has written, such as relocated tables later made read-only, because dropping those would lose data. AppDelegate gets a single-shot QTimer, restarted on each completed run, that does this on a background task and logs the kB given back.

Tests need to pin several things. For dropFilePages: an unknown path yields 0, and a file with one read-only mapping and one written-then-mprotected mapping counts exactly the read-only pages. Afterwards both mappings must still read 'A' and 'B' respectively. For libraryFiles: after a PDF rotation it lists kolvex-engine-pdf-pages.so and libqpdf.so but not libkolvex-core.so, and dropping returns more than zero. A second rotation must then still produce a correct one-page file rotated 180 degrees, checked with pdfinfo when that tool is present.